The publish tests repeat the same JSON round-trip boilerplate in several places: parsing a test file into an object and serialising it back. Each test file also has its own copy of the code that reads published package and asset documents the way the launcher does. These helpers should live once in the shared test header, so that tests stay short and consistent.

In TPublishCommandsTest::checkFindsWhatIsWrong I copy the published folder and parse package.json with QJsonDocument::fromJson(readTestFile(...)).object(). When the edit callback changes the object, I write it back with writeTestFile and QJsonDocument(...).toJson(). The build test has its own readBack, which constructs a TPackageConfigurationReader over package.json and assets.json with a local-file base. Once I add more checks, those patterns will keep getting copied. I am putting readJson and writeJson next to runPublish in the shared tool header, plus a readPublished that takes an optional base URL and falls back to the folder itself.

After that, this file only calls the helpers and no longer needs its own QJsonDocument include, because the shared header includes it. In the build test, readBack gives way to readPublished. The behaviour of the tests should not change: the same document is edited and rewritten only when it differs from the original, and then `check` runs with three jobs.